After an explicit Close() on an archive hold, the hold's destructor closes the archive a second time when it goes out of scope. Closing should happen exactly once. A separate copy of the same holder exists only to avoid this, and it should be retired.

TArchiveHold opens the archive in its constructor and closes it in its destructor, swallowing any exception there. Close() exists so that a failing close reaches the caller. Today the destructor calls CloseFile(true) unconditionally, so a caller who uses Close() triggers a second CloseFile(true) on scope exit. If the archive counts its open brackets, that probably unbalances the count or closes a file that someone else still holds. The map code has its own THeldArchive for exactly this reason: an Open flag that Close() clears and the destructor checks.

I'll give TArchiveHold the same flag. Close() clears it before calling CloseFile, so a close that throws is not retried silently by the destructor. Then the map code can drop THeldArchive and use TArchiveHold in ReadArchiveRecord and SaveToArchive. Copying stays deleted. A test should check that Close() followed by scope exit leads to exactly one CloseFile. It should also check that a throwing Close() propagates and is not retried, and that scope exit without Close() still closes once.